The error and question message boxes show their buttons in whatever language Qt's own translations give, usually English "OK/Yes/No". The rest of the interface is moving to words from the application's message catalog. These boxes should use the catalog's wording for OK, Yes and No so their buttons match the chosen language.

Right now `runErrorBox` builds a `QMessageBox` with `QMessageBox::Ok`, and `runQuestionBox` builds one with `Yes | No`. Both leave the button captions to Qt, so they follow Qt's translator files, or fall back to English, and ignore the application's catalog. Other windows are already switching to `Text(Message::...)`: the about dialog's OK button, the plot's context menu, the full-screen window's title and actions. The message boxes are the odd ones out. The simplest fix keeps the standard buttons, so the return value `QMessageBox::Yes` and the default and escape roles behave as before, and only relabels them. I get each one through `box.button(...)` and set its text from `kButtonOk`, `kButtonYes` and `kButtonNo`, which needs `<QPushButton>` and the catalog header.

Building custom buttons with `addButton` would mean rewriting how the answer is read, and it gains nothing. These boxes are modal and short-lived, and the text is set each time one is built, so they need no `LanguageChange` handling. A test should check that the button captions equal the catalog strings and that choosing Yes still returns true.